Two problems with how vaults are mounted and watched. First, gocryptfs is always started with a fixed argument list. When a sync client replaces files in the image folder underneath a mounted vault, gocryptfs does not notice at once, and its hard-link tracking can get confused. The product should mount so that outside changes are seen immediately, and benchmarks need a way to try other option sets. Second, the status listing and the refresh tick read the whole mount table once per vault. One read should answer for all vaults.

Today attach() builds its gocryptfs argument list as a fixed sequence: "-q", "-nonempty", "-fsname" with fsnameFor(imagePath), "--", the image path and the mount point. Nothing can be added to it. I want the Options struct to carry a list of extra mount options that defaults to "-sharedstorage", so that changes made to the image folder by another program are seen at once. I am deliberately leaving out "-kernel_cache" and "-noprealloc" because of the stale-page and full-disk risks. The extra options go after "-q -nonempty" and before "-fsname". They must stay in front of "--", because anything after it would be read as a path. For that reason the constructor, which already rejects a bad scryptN, should also reject any option that is shorter than two characters, does not start with '-', or is exactly "--". An option that needs a value is written as one token, such as "-ko=noatime", so that rule still holds for it.

The second part is about cost. isMountPoint() calls MountTable::read() on every call, and the refresh tick and "status" call it once per vault. I'll add a virtual areMountPoints() to DiskImage whose base version just loops over isMountPoint(), so other drivers keep working unchanged. The gocryptfs override reads the table once, builds the mount-point set once, and resolves each path against it with resolveNoTouch. An empty input returns early without reading anything. The CLI status command then opens all the vaults first and asks once for their unlocked states. For that, statusLine() takes the unlocked flag as a parameter instead of calling isUnlocked() itself.

Tests should check the following. A vault list produces a single mount-state read, which the counting wrapper driver can verify. The answers come back in the same order as the paths. The constructor rejects "", "x", "-" and "--". Mounting places the default option before "-fsname".